After an interrupted run that wrote new files into a second folder, such as a first export into a share, the next run can mistake an empty folder at that path (for example, an unmounted share's mount point) for the real folder. An empty folder should never count as the set's folder. The run should instead report that the folder cannot be reached and keep its record for later.

IsRecordsFolder first accepts `out` when its id matches `record.id`. Otherwise it reads the stamps and accepts when at most one writer is `Writer::Unsure`, none is `Writer::Since`, and the unsure count is below `writers.size()`. A new file that is still absent counts as matching, so when every file in the record is new, an empty folder passes: nothing is `Since`, nothing is unsure, and zero is below the size. The documented rule "at least one so" therefore never holds in that case. I keep the whole rule and add the missing count: entries of `stamps.now` equal to `FileStamp{}` are absent, and `unsure + absent` must stay below the number of writers. That leaves at least one file actually present and matching. The file that was under way at the kill can still hold anything. If an unsure file is also absent it probably counts twice, which only makes the check stricter. The header comment needs the same wording.

The test kills the run at each commit and folder-sync step, with every file in f2 new. It then moves f2 aside and puts an empty folder at its path. It has to show that the log gets the "cannot be reached" line, that the record and the mark remain, and that once f2 is back the runs restore the set fully. The test reads the child's full log, so RunEnd needs all its lines and not just the undone ones.